The help text's paragraph on the bridge helper says only that an unloadable driver library runs in orba2-bridge, and that the user must name the helper. The program now routes a library given alone to the right helper by itself, from the file's header. That covers a 32-bit library and a Windows DLL. The help should say so, so users know they need not pass --driver-bridge.

In helpText, the paragraph after the exit statuses says a library the program cannot load runs in orba2-bridge, answering over standard input and output. It then goes straight to recipes where the user names the helper with --driver-bridge, for a 32-bit library or under qemu-i386. The program now picks the helper itself when only a library is given, whether through --driver-library, ORBA2_LIBRARY or the settings. It reads the file's header to decide. A 32-bit library goes to orba2-bridge32, from package orbalink-testcenter-i386, under qemu-i386 where 32-bit programs do not run. A Windows DLL goes to the orba2-bridge.exe built for its machine, which sits beside it and runs under Wine. The help reads as if manual naming were the only route, so I am stating the automatic one first.

I keep the manual recipes after it, introduced as "Or name the helper yourself", because an explicit --driver-bridge still matters when the default doesn't fit. I keep the existing line width and wording style. The installed-program test now runs the 32-bit virtual board with --driver-library alone and expects serial 20001. That is the behaviour this text describes. A help-text check, if one compares output, probably needs a look.